Filling a save looks the file up by path several times: once to read it, and again to write the temporary file, rename it into place, sync the folder, or rewrite it in place. If the folder is moved, or the save is replaced by another file, between the read and the write, the new bytes can land in a different folder or over a different file than the one that was read. The rewrite should act only on the file and folder that were read. If the save no longer holds that file, the fill should stop and leave everything unchanged.

Today `TSaveFile::Open` resolves the save path, opens the target by path, stats it, reads it, and closes it. The rewrite later starts from the path string again. `TAtomicFile` builds its temporary name as `ParentFolder(target_) + "/." + BaseName(target_) + ...`, opens it by path, renames it over `target_` by path, and syncs the folder through `SyncFolder` on `ParentFolder(target_)`. The in-place fallback, `RewriteInPlace`, reopens `path` read-write and guards only with a size comparison against the original. Every one of these steps can resolve to something other than what was read.

The cause is that nothing holds on to the file or its folder between the read and the write. Re-resolving the path and comparing it to the first resolution would still leave a gap before each following call. So I keep the folder open from `Open` until `Close`, and do all the temporary-file work relative to it: `OpenAt`, `RenameAt`, `RemoveAt`, and `Sync` on the folder descriptor. `TAtomicFile` then takes a folder descriptor and a bare name instead of a full target path. `WriteFileAtomically`, which has no save object, opens the parent folder itself and holds it in a `ScopedFd` while the atomic write runs.

The save itself is also opened through `OpenAt` on that folder and stays open after the read. `RewriteInPlace` takes that descriptor rather than a path, so the in-place write goes to the very file whose bytes were read. Its size check against `info_` stays. It no longer closes the file. Instead the caller closes `fd_` after a successful rewrite and treats the close's error as the final word on whether the bytes arrived.

For the replace path, the name may now hold some other file while the temporary file is being written. Just before `Commit`, I stat the name through `StatAt` on the folder and compare its device and inode with the original's. ENOENT or a different identity yields a new `ReplaceOutcome::Changed`, and any other stat error throws. `Changed` is not one of the outcomes after which an in-place rewrite makes sense, so the header comment has to say that only `FolderNotWritable`, `SharedLinks` and `OwnerNotKept` allow it. `RewriteItemSection` must throw the existing "the save changed while it was being filled; nothing was changed" message for it and must not fall through to `RewriteInPlace`. Returning early leaves the `TAtomicFile` uncommitted, so its destructor removes the temporary file through `RemoveAt`.

`TSaveFile` now owns two descriptors, so several things follow. It becomes non-copyable. Its destructor calls `Close`. `Open` calls `Close` first so that a second open does not leak the first pair. `Open` resets `folder_` or `fd_` to -1 when the corresponding open fails. `Close` ignores close errors, because at that point the file was only read from or already synced. `ReplaceFile` gains the folder parameter, and other callers of it, of `RewriteInPlace` or of the old `TAtomicFile` constructor probably need a look.

Tests against a fake file system should pin down several cases. Swapping the save for another file after `Open` gives `Changed`, performs no rename, and leaves no temporary file. A save that has vanished gives the same result. Moving the folder after `Open` still creates and renames the temporary file in the original folder. The in-place path writes through the descriptor opened at read time, and a close failure there is reported together with the "may be damaged" note when bytes were written. Calling `Open` twice leaks no descriptors.